When saving a PNG fails, SavePngFile throws an EInOutError whose text includes the system's reason, but the exception carries no error code. Callers cannot tell why the write failed, for example a missing folder versus a full disk, without parsing the message. The thrown error should keep the operating system's error code alongside the same readable message, and WritePngFile should keep reporting success or failure as it does now.

Right now WriteOrWhy encodes the surface, writes it with WriteFileAtomic, and returns an optional string. That string is empty when encoding failed and holds ReasonOf(e) when the write threw. SavePngFile then builds a fresh EInOutError from only Message and that text, so the code inside the caught exception is dropped. The optional-string detour is why: it passes along a reason, not the error. Adding a code field to it would only make the indirection heavier. I would rather have SavePngFile do the work directly. It throws EInOutError(Message) when EncodePng fails. When WriteFileAtomic throws, it rethrows with Message + ". " + SystemReason(e.ErrorCode()) and passes e.ErrorCode() as the second argument. WritePngFile then becomes a thin wrapper that calls SavePngFile with an empty message and turns any EInOutError into false. With that, WriteOrWhy, ReasonOf and the optional include can go.

One edge case needs a look. ReasonOf fell back to e.Message() when the code was zero, and the new path always calls SystemReason. So I should check whether WriteFileAtomic can ever throw with a zero code. Tests should pin down several things. A write to an unwritable path throws with the system's code intact and a message of the form "Message. reason". A null or unencodable image throws with just Message. WritePngFile returns false in both cases and true on success.